The log checker end-to-end tests only cover ordinary match logs. Nothing checks how the checker window behaves on the largest pairs the log reader still accepts, such as very long column titles or huge numbers of differing cells. The requirement is that any two logs the reader accepts are checked and copied in under 30 seconds, with the program staying under 256 MB of memory. Such a pair should also end with the notice that the check is incomplete, followed by the cheat alarm. We want the e2e suite to hold the program to this, and to report how much memory it used.

The existing e2e fixture drives the checker window through `checker_`. It picks two log files into the two button edits and calls `CheckAndCopy`, which returns the copied text. `TwoLogsOfOneMatchCompareClean` then checks the ending of that text and takes a screenshot. It says nothing about time or memory. The unit tests now cover the comparison's own limits: shown texts are cut at `kMaxShownLogTextBytes` and the listing stops at `kMaxListedLines`/`kMaxListedBytes`. What those tests cannot show is whether the real process, with its window and clipboard, keeps to the 256 MB and 30 s budget. That has to be measured on the running program.

For memory, the process's peak working set is the honest figure. It covers everything the check touched, even if freed afterwards, and `GetProcessMemoryInfo` gives it straight from the child's handle via `PROCESS_MEMORY_COUNTERS::PeakWorkingSetSize`. I'll wrap it in a small helper that returns MiB, or -1 on failure. That way a failed call shows up as a failed `EXPECT_GT(peak, 0)` and not as a pass. Sampling current usage after the check would miss the spike, so I avoid it. For time, `GetTickCount64` around `CheckAndCopy` is coarse, but it is plenty for a 30 s bound. I'll give `CheckAndCopy` a 60000 ms timeout, so a slow run shows up as a measured failure rather than a hang.

The inputs come from a shared fixture header of costly pairs, probably `LongTitlesPair` and `ManyDifferencesPair`, each yielding own and opponent texts written through `Write`. I'll run both in one test with `SCOPED_TRACE`, so a failure names its pair. Both should hit the listing bound, so the copied text must end with "ERROR!!! Check incomplete: too many differences to list them all." followed by "HALT!!! ALARM CHEATS!!!!". The peak is cumulative over the process, so the second pair's reading also includes the first. That is fine, because the bound is for the whole process anyway. I'll print the figures with `printf` so the log records them even when the run passes. I'll also print the peak after the clean full-match test, as a baseline.

The test should pin down the exact ending of the text, a positive peak under 256, and seconds under 30, and take a screenshot of each bound case. `ASSERT_TRUE(text)` comes after the printout, so the numbers are logged even if copying fails. I need `psapi.h` and `cstdio` here. Linking psapi for the e2e target probably needs a look in the build files.